Each benchmark program (bench_agent_wait, bench_pop3, bench_agent_check) repeats the same code: read the server env file variable, print a skip line and exit 0 when it is unset, and fail if the file cannot be loaded. Keep that behaviour identical across the benchmarks but have it live in one place, so the copies cannot drift apart.

Today main in bench_agent_wait reads ms::kEnvVariable with getenv. If it is null or empty, the program prints "bench_agent_wait: skipped, no real servers (... ./dev bench starts them)" and returns 0. Otherwise it calls LoadMailServersEnv and passes any error to the file's local Fail. The other benchmarks have the same block with only the program name changed. I want one helper in the mail_servers library that takes the program name. It returns the loaded MailServersEnv, or nullopt after printing the same skip line. An env file that cannot be loaded should print "program: error" to stderr and exit with status 1.

Fail is local to each benchmark, so the helper cannot call it. I am assuming that exiting with status 1 matches what Fail does, and I still need to check that. An optional return is a better fit than an out-parameter with a bool, because the caller can bind a const reference to the value and the rest of main stays as it is. The file now needs <optional>. The <cstdlib> include may no longer be used here and needs a look. A test should cover three cases: an unset variable, an empty variable, and an unreadable file. The skip text must stay exactly the same.